The camera service handles its listening and client sockets as bare int descriptors. Ownership is implicit, so every exit path has to close them by hand. That logic is also copied across services that each set up their own Unix sockets. The camera service should hold its sockets through an owning type, so each descriptor has exactly one owner and is closed on every path.

Right now CameraService::startWorker gets a raw int from ::socket. It binds the socket by hand, and on each failure, or when it finds the service stopping, it calls closeServer(server, path). serveClient and closeClient take a plain int client too, so nothing in the types tells who closes what. The setup code is probably duplicated elsewhere as well: the same stale-file and set-mode steps appear in the socket connector, and the open-socket step in InputmethodChannel. That suggests moving them into a shared UnixSocket helper rather than patching each caller.

In the header I change serveClient, closeClient and closeServer to take vexa::UniqueFd by value, and I include UniqueFd.h. Passing by value makes every caller hand the descriptor over with std::move, so a call that forgets to give up ownership fails to compile. The source file then has to build the server as a UniqueFd, check valid(), and pass get() to the bind and listen helpers. Those helpers return a negative errno, so errno is set from -bound and -error before perror runs. The accept loop, which the lines here don't cover, still needs a look to make sure it moves each client in the same way.

A test should check that the socket file is still unlinked on bind failure, on listen failure and on a stop request. It should also check that a rejected path that is too long is still reported through the bind-failure log.